Applying a large move plan holds two full copies of the execution: the live one, and a second copy kept as the snapshot stored it so the final reload can skip reading and parsing the snapshot again. For plans with many operations this roughly doubles the memory the plan takes and adds a full copy before the run starts. Apply should keep avoiding the second snapshot read, but without keeping a whole second execution for it. The reloaded result and the progress reports must stay exactly as they are now.

Today `prepare` reads the intent, copies `intent->execution` whole into `as_stored`, and then runs `snapshot::load_state`, which lays the live state over the record. That copy rides in `Prepared` to `execute_with_progress`. After the loop finishes, the copy goes to `load_state` again, so the snapshot does not have to be re-read. The copy exists only to undo what the load changed. Going by `snapshot::load_state`, that is the `directories` and each operation's `phase`, `state` and `error`. Everything else in the loaded execution already matches the stored one, so copying all of it wastes memory.

My plan is to keep only those replaced fields. `replaced_by_load` takes them from the stored execution before the load. After the run, `as_stored` moves the executed `execution` and puts them back. This only holds if the loop leaves the execution untouched, so I make `Loop` hold a `const Execution&`. That way the compiler checks the assumption. I could instead keep the copy and just move it more carefully, but the full copy is exactly the cost I want gone. The other branch, where `read_intent` runs when no `replaced` is given, stays as it is for resume and other callers.

Moving the execution into the reload creates a lifetime problem. `Loop` keeps a reference to it, and `report` still runs once the execution has been handed off, so it must not read `e_.id` or `e_.operations.size()` at that point. I will cache `id_` and `total_` in the constructor and have `total()` and `report` use them. In `execute_with_progress` I will take `id` before the move and use it for `read_intent` and `load_state`. `as_stored` walks up to the smaller of the two operation counts, so a length mismatch cannot index out of range. The sizes should match, though, because the same record produced both. The header comment, `Prepared`, and the apply call site all change with this.

Tests should check that applying through `prepare` gives the same reloaded execution as the path that re-reads the intent. That covers directories, per-operation phase, state, error, and the committed count. They should also cover an operation whose stored `error` is set, and check that progress reports after the reload still carry the correct id and total.